Moving the archive to another computer runs over UDP, and UDP can lose datagrams. The relocation tests never check what happens then: whether a lost step, answer, acknowledgement, search answer or final message is sent again, whether a repeat makes a step such as the backup or the take-over run twice, and whether a partner that stops answering ends the run on both computers with a clear message. I want tests that drop datagrams on purpose and hold both ends to that behaviour, so a flaky network cannot leave a half-finished or duplicated move.

Today the Relocation fixture starts a real RelocationReceiver and RelocationSender over the loopback, with a tick of 100 ms, and every datagram arrives. So the tests only prove the happy path and a few content failures, such as a changed file stopping the take-over. Nothing covers resending, duplicates or silence. Other NetworkSettings fields set the resend interval and how long an end waits before giving up. The fixture should set the resend interval to 100 ms so a lost datagram comes back quickly. It should also pass the give-up time in per end, so one test can make one end give up early.

To lose datagrams I want the least intrusive hook. A separate lossy proxy socket between the two ends would mean rewiring ports and discovery. Instead I subclass each end in a small template, Lossy<End>, and override the peer's transmit. This relies on transmit being a protected virtual, which I still need to confirm. The override reads the three-byte code at offset 4 of the outgoing bytes, which is probably where the header keeps it. It drops the first `count` datagrams of each listed code, or every one when `count` is negative, and it counts what it dropped so the test can check the loss really happened. start() keeps its signature and delegates to a startLossy() that takes the codes each end loses, the count and the two give-up times.

The first test runs one case per kind of datagram. S02 is a step, R02 an answer, S00 an acknowledgement, R01 the receiver's answer to the search, and R05 its last word. A combined case loses S04 on the sender and R00 on the receiver. Each case must end with both states at 6 and exactly one loss recorded per listed code. The received tree must match the source archive apart from the hidden ".versteckt" entry. The point of "no step runs twice" is pinned by counting backups through the backup step and take-overs through the existing counter: both must be exactly 1. Between cases I reset both ends and the collected lines. I also wait a little over a second, because a run is stamped with the time and the next run needs a stamp of its own.

The second test loses every R02 and R00 from the receiver. The sender gives up after 1500 ms, and the receiver only after 20000, so the sender is the one that ends it. Both must end in state 99. The sender must log "Keine Antwort vom Partner seit einer Minute" and the abort line. The receiver must log that the partner got no answer for a minute and "Der Sender fordert: Abbruch", so the sender's abort has to reach it even though its own answers vanish. Nothing may be taken over, and the new registry key must not exist. bothEnded gets a 30-second bound here.

The edge cases are the losses that are easiest to get wrong. Losing an acknowledgement means the receiver sees the same step again and must answer without redoing it. Losing the last word means the sender must still finish. Losing a reply to the search means discovery itself has to repeat.

One other fixture, the ReceiverChecks tests that drive handleDatagram by hand, must not be disturbed by resends. It has to set the resend interval as high as its tick, 60000 ms. That fixture's changed datagram helper also fills in the sender's addresses for S01 when none are given, so its existing cases still pass.